When a waveform channel has a sample rate above the 100 MHz sample clock, the controller refuses to configure it. Because it writes nothing, sampling also cannot be switched off. In the four-channel layout, a record can also program its partner's blocks when it should not. Disabling must always work, and only the record that owns a pair may program the pair.

Today `CWaveController::Configure(enable)` checks the sample rate first. If the rate is zero or above `kSampleClockHz`, it logs, returns false and writes nothing. That makes a request to disable sampling fail whenever the stored rate is bad, and the enable bit stays set. In the four-channel layout with wave mode 0, it also always writes the partner's blocks. The caller only guesses from the even record's enable and mode whether the odd record's partner programs. It ignores which record really owns the pair, so a disabled even record can still overwrite the odd one's blocks.

I will split the read-modify-write of the enable bit out of `WriteSampling` into its own `WriteEnable`. On refusal, `Configure` will still write that bit for its own block, and for the partner's when it owns the pair. Selection and divider stay as they were. I will also add a `program_partner` argument, defaulting to true, so the device layer can pass whether this record is the pair's owner. I am not simply clearing the bit on every refusal: a refused enable should leave the hardware as asked. Tests should pin down that a refusal makes exactly one write, to the control register, and that the old divider survives. They should also check each owner combination across both blocks.